Each command today decides for itself what the command line means. The check, the check window and MusicXML each look for their own switch in the raw argument text, and the check reparses `--json` and `--start` separately. Main asks each command in turn. The command line should be read once, in one place, so the commands agree on what was asked and stop parsing text themselves.

At present the check header exposes `kCheckSwitch`, `IsCheckCommand` and `CheckWritesJson`. `RunCheckCommand` takes the raw `argument_text` and runs its own `ParseSwitches`, `TakeWord`, `TakeToken` and `ParsePlace` over it. Main calls `CheckWritesJson` first to choose the UTF-8 stream, so the text is parsed twice, and again for each `Is…Command` probe. The check window and MusicXML follow the same pattern with their own switch constants. I want a single parsed `Invocation`, in its own header, built by `ParseInvocation` and holding the verb, `json`, `start` and `bad_start`. Main can then switch on the verb and hand the result to each command.

This header loses the switch constant, the two predicates and its `string_view` include, and `RunCheckCommand` takes `const Invocation&`. The switch-free rest of the text, the path, presumably comes from the invocation too, and that needs a look. The comment about JSON needing UTF-8 moves to where Main picks the stream. Tests should pin down that `--json` and `--start L:C` are accepted in either order. A malformed `--start` must still give status 2 with the same message, and `--check-window` must not be taken for `--check`.